The "Show NMEA" item in the menu bar does nothing: choosing it neither ticks nor unticks it, and when the option is turned off, the last NMEA sentence stays in the status line. It should behave as a working on/off switch, and switching it off should clear the status line. Separately, the commands that send waypoints or routes to the NMEA port stay enabled while an earlier upload is still being written. They should stay disabled until that upload finishes, so sends cannot overlap.

In `BuildMenuBar` the table of the form's own actions connects items like `WindowCloseAllItem`, `Next1` and `Previous1` to their handlers, but `ShowNMEA` is not in it, so triggering it reaches no code. I'll add an entry pointing at a new `ShowNMEAClick` and declare it with the other menu handlers in the header. The handler flips the checked state itself and, when the result is off, clears `StatusLine`, because that is where NMEA text goes. It flips the state by hand rather than relying on Qt's checkable toggling. The test triggers the item once and expects it checked, then calls the handler directly and expects it unchecked. So the handler has to own the toggle, and I should check that the action isn't also set checkable, or a trigger would flip it twice.

In `UpdateMenuItems`, `SendWPS`, `SendWaypoints1` and `SendChartWaypoints1` currently depend only on route or chart waypoint counts, `Store.NmeaOpen` and, for the two route commands, `any`. I'll add a condition that no upload is in progress and add a short comment. Doing this at the enable step keeps all the menu state in one place rather than guarding each send handler. It does mean `UpdateMenuItems` must run again when an upload finishes, and that still needs a look. The menu test should pin down two things: triggering the item checks it, and unchecking it clears a status line that already holds a sentence.